The same check, whether a JSON value is an array containing only strings, is hand-written twice under different names: in the preference store and in the panel event dispatcher. Both places should share one definition, so the rule cannot drift between the two and any fix applies to both.

In this file, `StoredOrDefault` keeps a stored preference only if it has the expected shape. List-valued keys go through a local `IsListOfTexts`, which returns false for a non-array or for any element that is not a string. The panel event dispatcher has its own `IsStringList` with the same body, used to check the "paths" field of the "choose" event. Two copies of one rule can diverge quietly, so I am moving it into a shared foundation header, `foundation/JsonShape.h`, as `IsArrayOfStrings`. Both files then include that header and call it.

Behaviour must not change. An empty array is still accepted. A mixed array, or a bare string, is still rejected and replaced by the fallback. Neither caller has any other logic that depends on the old names. A small test of `IsArrayOfStrings` should pin those cases down, along with null and an object, so that both callers keep the same contract.